Reading a landscape raster always widens every cell to a 32-bit integer, even when the file itself holds only bytes. A typical land-cover class map has that layout, and widening it costs four times the memory for values that never need more than eight bits, which matters for large rasters and long streams of rows. Callers should be able to ask whether a raster's values are bytes and, if so, read the same lines as bytes, with the same presence flags. Rasters that are not bytes should refuse such a read and give a reason.

Today readValues() in RasterSource fills a qint32 per cell plus a quint8 presence flag. That is five bytes per cell, even for a GDAL raster whose band is GDT_Byte. The stream layer above it and the class scan both go through that widened form. I want a byte path next to it: valuesAreBytes() on the source, the dataset, and the landscape stream, and readByteValues() that fills quint8 values with the same present array. The stream's row form then needs a fifth of the memory. The base dataset class returns false by default, so text sources and other backends need no change. RasterSource::readByteValues() refuses up front with "the raster's values are not bytes" whenever valuesAreBytes() is false. Only the GDAL dataset overrides both.

I am not converting inside readValues() or narrowing after the fact. That would still allocate the wide buffer, which is exactly what this is meant to avoid. A separate read keeps the existing contract of readValues() as it is and lets callers pick the byte path only when the source says it applies.

The edge cases start with what counts as bytes. The test expects an AAIGrid of Byte type to report false, because an ESRI ASCII grid is read as reals. So the GDAL side probably has to decide from the band's actual data type, not from the type that was asked for when the file was written. Nodata and masks must behave the same way: a masked or nodata cell gives present 0 and value 0, exactly as readValues() gives. Reads in strips of varying height, at any first line, must land in the right rows. The tests cover readsCells and masks across types.

The tests do most of the pinning down. In the raster source test, a helper byteValuesDiffer() checks that valuesAreBytes() matches expectation. For non-byte rasters it checks that readByteValues() fails with a non-empty error. For byte rasters it reads the requested window in strips of 1 to 5 lines and compares the widened values and the presence flags against what readValues() gives. I run it on the whole raster and on the window part in readsCells, and on the masked raster in masks, where byte-ness follows GDT_Byte alone. Elsewhere, the landscape stream's mixed-request test interleaves byte reads between plain and read-ahead streams and compares their results. The cluster scan test feeds addClassRow() byte rows for landscapes based at 200 with few enough classes to fit in a byte, and compares them with the reference.

What else has to change: the GDAL dataset class needs the overrides, the landscape stream needs the RaggedRows<quint8> variant, and the cluster scan needs a byte overload of addClassRow(). Callers that scan classes should probably check valuesAreBytes() and take the narrow path when it is true, which still needs a look.